Every write to the database makes the server wait for a full sync of the rollback journal. On a busy meet this wait happens while shared state is held, so requests queue behind disk flushes. We want cheaper commits without giving anything up: a reply must still never report success for a change that is not yet on disk. A single change that touches both the meet file and the attached base file must also survive a power cut whole, or be completed the next time the meet is opened.

Right now Connection::Open sets journal_mode=DELETE and synchronous=FULL, and OpenMeetFile sets base.synchronous=FULL on the attached base file. Each outermost Transaction::Commit just RELEASEs its savepoint. SQLite then syncs the journal and the database on the spot, inside whatever lock the handler holds. That is why a transaction spanning the meet file and "base" is atomic today: with a rollback journal, SQLite coordinates a multi-file commit itself. It is also why commits are slow.

I want WAL with synchronous=NORMAL, with the sync moved to the reply path. The HTTP handler calls WaitForOwnCommits after the handler has run, outside DataLock, and answers with the route's unsynced page if that fails. To let it know what to wait for, Open calls TrackCommits on the handle. The catch is that WAL gives up atomicity across attached databases, so a crash could land the meet rows without their base twins. So on a meet connection the outermost transaction records what it changes in base, stages that before RELEASE, and applies it after. OpenMeetFile finishes whatever a crash left half done. The obvious shortcut of only swapping the pragmas would quietly break the two-file guarantee the header comments promise, and those comments need updating too.

Edge cases. The journal_mode pragma does not raise an error when WAL can't be used; it just returns the old mode. So I read the returned text, accept only "wal", and otherwise log and fail the open rather than run without the durability model. Capture must follow savepoint depth. StartBaseCapture runs only when the new transaction sits at depth 1. Staging happens only when committing at depth 1. A nested commit just releases its savepoint, decrements and returns true. StopBaseCapture runs whenever depth returns to 0, through either commit or rollback. If staging fails, the savepoint is rolled back like a failed RELEASE. Commit returns the result of applying the staged changes, so callers see that failure.

Other pieces move with this. Connection holds a unique_ptr to the forward-declared BaseChanges, so the constructor and destructor have to be defined where the type is complete. Close resets it, and Swap exchanges it with the other members so a meet switch carries the right tracker. Statement gains ReadInt64Field, probably for reading wide counters or positions that overflow int. Callers of Commit that ignored failures after RELEASE probably need a look.

Tests should pin down several things. Opening a file that refuses WAL fails. A nested commit does not apply base changes, but the outer one does. Rolling back an outer transaction leaves no capture running. The connection still opens cleanly after a crash between stage and apply, with the base rows present. A request whose commits can't be synced gets the unsynced reply, not the handler's success.